When the paint example is replayed from its bundled recording, the three strokes do not all come out clearly. The brush-size scrolls between strokes overshoot. Re-recorded, the example should visibly show the warm white stroke, the red stroke after R, and the magenta stroke after B.

The script draws the wave stroke and presses R. It then scrolls to enlarge the brush, draws the loop and presses B. It scrolls again to shrink the brush and draws the zigzag. The scroll calls appear to take a delta and a repeat count. Read that way, the "larger brush" step is 1.5 six times and the "finer brush" step is -2.0 eight times. That is probably far more than the composition needs. The loop likely becomes a blob that covers the earlier stroke, or the zigzag becomes too thin to register. I would rather keep the composition's brush handling as it is and tone down the input. So I lower the first scroll to 1.0 three times and the second to -2.0 four times. The net size still ends somewhat below the starting brush, so the zigzag reads as finer.

The stored recording has to be regenerated from this script. I still need to check that the stroke timings and the ceiling on `total` stay consistent with the replay window. A test should replay the example through the command-line tool near the end of the recording. It should render a small frame and count pixels that read as white, red and magenta. Each count should clear a modest floor, with a lower floor for the thinner magenta stroke.